Serial lines that run over RS-485 adapters cannot be driven in RS-485 mode today. The port opens as a plain RS-232-style line, so the transmitter's RTS direction control is never switched by the kernel, and half-duplex buses stay silent or garbled. Users need to be able to ask for RS-485 on a serial device: RTS raised while sending or after it, with optional delays before and after sending. The setting should come from the port map's COM entry or, for the simulator, from the command line. If the driver refuses it, the open must fail with a clear reason rather than run silently in the wrong mode.

Today CSerialPort::Open configures the line through libserialport, or through the termios path. In both cases it ends in EngageDriverModes(), which only asks for low-latency reception through m_xLowLatency and always returns 0. Close() gives back low latency before it closes the port, and the move constructor and move assignment carry m_xLowLatency across. Nothing touches the kernel's RS-485 configuration. A device that needs it is therefore left half-working, and no error is reported.

I'll add a CRs485Mode member next to m_xLowLatency and pass a CRs485Settings into Open. Its default is {}, so existing callers keep their current behaviour. EngageDriverModes takes the settings and engages RS-485 after low latency. The two modes differ in one way. A refused low-latency request is ignored, but a refused RS-485 request is fatal, because running a bus line without direction control is worse than not opening it. So on a non-zero return I close the line again, note the reason with NotePortOpenText, and return the errno. The open success is then noted only when RS-485 has not been refused. Close() must release RS-485 before low latency and before the file descriptor goes away, and both move operations must also carry m_xRs485. Otherwise a moved-from port could release a mode it no longer owns, or the new owner would forget to restore it.

Callers change alongside this. The line opener works out the setting from a command-line override or the COM entry's port-map value, and rejects unparsable values with EINVAL. The simulator gains --rs485 and --rs485-delays and prints LastPortErrorText on failure. The header comment should say that a refusal fails the open.

Tests should pin four things. Opening with the default settings behaves exactly as before, and a pseudo-terminal still opens. Requesting RS-485 on a device whose driver refuses it returns the driver's errno, leaves IsOpen() false, and makes the reason available from LastPortErrorText. A moved port still releases RS-485 on Close. Releasing happens in the right order relative to low latency.